The logging window's core class carries logic that is not really window state: the Canadian province lookup by call prefix, and the handling of the "Form Size" and "Taskbar" menu commands. Other parts of the program need the same province lookup without going through the log window. I want this logic to live where it can be reused and tested on its own, with no change in behaviour.

Today `LogWindowCore::canadianProvince` is a static member with its own table of call prefixes (VE1–VE9, VY1, VY2, VO1, VO2). Calls shorter than three characters return an empty string. For longer calls it compares the first three characters to each prefix with `sameText`. `mnuFormSize_Click` and `mnuTaskbar_Click` are declared here and defined in the class's sources; they work on the session's window-size settings. None of this depends on the window's fields, so it sits in the wrong place. I move the province table into the contest module's `pal::canadianProvince`, which the new `spc_table.h` include provides. The member stays as a one-line forwarder, so existing callers and tests that use `LogWindowCore::canadianProvince` keep compiling. The menu handlers become inline calls to `askFormSize(session)` and `toggleTaskbarOption(session)` from a new window-size commands header. The taskbar handler still returns a bool, so the caller can still lay the window out again after a successful toggle.

The old out-of-line bodies have to go from the implementation file(s). I still need to check where the two menu bodies lived and remove them too. A test should pin down that the moved lookup behaves exactly as before. That means "VE3..." gives "ON", both VO1 and VO2 give "NL", lowercase prefixes still match, and calls shorter than three characters or with unknown prefixes give an empty result.